The kernel-limit tests that check a warning comes before the kernel refuses are written as four separate tests. Memory growth in a v1 and a v2 cgroup, descriptors under RLIMIT_NOFILE, and threads in a pids cgroup all follow the same pattern, but each spells it out on its own, in different places in the file. I want them to become one parameterised test, one row per resource. Adding a resource should then mean adding a row. The timing rationale should be stated once, and each row should keep a readable test name.

Today the KernelLimits fixture has a helper, GrowMemoryInACgroup, and two TEST_F bodies call it, one for cgroup v1 and one for v2. Further down the file there are two more standalone tests. One grows descriptors at 400 a second under prlimit --nofile=384:384 and expects emergency 0x1000. The other starts threads at 500 a second in a pids cgroup whose pids.max is 64 and expects 0x800. All four do the same thing: set up a limit, start the demo under it, then call ExpectWarnedBeforeRefusal with the expected emergency bit. They differ only in how the limit is built and which growth the demo runs.

I'll make a value-parameterised suite. GrowthUnderALimit derives from KernelLimits and testing::WithParamInterface, so it keeps m_daemon, m_whyNot and StartDemo. Each row is a Growing struct with a name, a limit label, the growth string and the emergency mask. The limit label is one of "memory v1", "memory v2", "pids" or "nofile". I'm keeping the label a plain string rather than an enum, because the body only branches on it a few times and the string reads clearly in the row. INSTANTIATE_TEST_SUITE_P gets a name generator that returns row.param.name, so the reported names stay descriptive. I'll add a PrintTo for Growing so gtest prints the row name and not bytes.

Each branch needs care. For "pids" I call TestCgroup::Make("pids", m_whyNot) and, if that works, set pids.max to 64. Today that Set is an ASSERT_TRUE. Inside the combined condition it becomes EXPECT_TRUE, so a failed Set still reports but the test runs on. For the two memory labels I call TestCgroup::Memory with kMemoryLimitMB and pick the version from the label. If the label is not "nofile" and no cgroup was made, the test skips with m_whyNot, as each old test did. For "nofile" the cgroup stays null. That null is what selects the prlimit prefix in place of qntest::InCgroup, so the descriptor row behaves as it did.

The check that the logbook names the cgroup ("LOW MEMORY EMERGENCY: .* of cgroup " plus the folder) only makes sense for memory. I'll guard it on the emergency being 0x1. That mask is shared by both memory rows but not by the descriptor row, whose growth is Growth("files", 400) with mask 0x1000 in the expected row. Only the memory rows carry 0x1, so they are the only ones that reach cgroup->Folder(), and a cgroup is guaranteed there by the skip. Keying on the label would be more direct, but the mask works as long as no non-cgroup row ever uses 0x1.

The comment about 400 descriptors a second moves up to the struct. There it describes all the rows: 80 ms from the margin to EMFILE, 12 margins an interval, and each limit putting the refusal between two cycles. The other tests stay as they are, including the page-cache test, the memory.high ceiling test and the 100 MB test that stops short of its margin. The v1/v2 TEST_F wrappers, the GrowMemoryInACgroup helper and the two standalone tests go away.

The test should pin down the same things as before. Every row is warned with exactly its emergency bit before the kernel refuses. Memory rows still log the cgroup folder. Rows with missing cgroup support skip rather than fail. The four generated names still let each case be filtered and read on its own.